Today the lesson service's log budget only caps the one line it writes per request. The other lines a request causes are printed straight to stderr with no limit. These include the refusal of a lesson access whose earlier ones are still under way, and a failure met on the request's behalf. So one source sending many requests can still flood stderr, even though its request lines are held back. Those caused lines should count against the same per-source budget, and the dropped-lines note should cover them too.

Right now the service only runs the request line through the budget, via writeLog. It takes the LogBudget under m_mutex, keyed by sourceGroupOf(record.source), and writes a "more requests from" note before the line. The lesson logic in LessonAnswers prints its own lines with fprintf to stderr. The refusal in the turn-taking path is one of these, and keepLogin probably prints its failure the same way. The service never sees those lines, so it cannot charge them to any source.

My plan is to let LessonAnswers::answer and keepLogin take a line sink, with stderr as the default so other callers still work. The service passes a sink that routes each line through one shared budget check, generalised from writeLog to take a source, a line and a destination. The request line keeps going to the configured request log, and the caused lines go to stderr. The note has to change to say "more lines", because it now counts both kinds. The header comments for setRequestLog and droppedLogLines need the same rewording.

One catch is the login path. There, answer() runs while m_mutex is held, and the budget check also locks m_mutex. Calling the sink from inside would deadlock. So I collect those lines in a vector and send them through the budget after the unlock. keepLogin runs without the lock, so it can take the sink directly. I also add an accessesWaitingForTheirTurn accessor so tests can build up the waiting-turn situation. A test should pin down two things. First, a flood of refused accesses from one source stays within its budget. Second, the note counts the lines it left out.